The test helper that answers a message box misbehaves when the action opens no box. Its queued answer stays pending past the call and may write into variables that no longer exist or close a later, unrelated box. Tests that check a save showing no message need this fixed.

At present answerMessageBox queues its answer with QTimer::singleShot(0, …). The lambda captures text and icon by reference. If action() opens a modal QMessageBox, the timer fires inside that box's event loop, reads its text and closes it, and all is well. If no box opens, the timer is still pending when the helper returns. It fires at the next event processing, possibly inside a later helper call's modal loop, and writes through dangling references. The new test that guards against overwriting a changed file hits exactly this. Its first save over the program's own file is expected to show nothing, and the next save must show a warning.

I am giving the timer a local owner instead. I create a QTimer on the stack, make it single-shot, connect the same lambda, start it with 0, and then run the action. When the helper returns, the timer is destroyed along with any pending timeout, so nothing can leak into the next call. Modal boxes still run the event loop, so the timeout still fires while a box is open. A test should check that a save which opens no box returns an empty string, and that the warning from the next save is still caught.